The test harness can only start tolvik and brasko, always with no arguments. We want to test sitecheck's dry-run prediction against what tolvik, the transfer and brasko really do. For that, the suite must be able to run sitecheck, natively or under Wine, and pass it command-line arguments.

Today the runner knows two programs, Program::Stamper and Program::Filer. Their executables come from SITE_TEST_TOLVIK and SITE_TEST_BRASKO. The child process is started with execl, or with execlp when there is a launcher, and it gets no arguments at all. sitecheck needs arguments, so it cannot be run this way. I add a third enumerator, SiteCheck. Its executable is looked up through SITE_TEST_SITECHECK, falling back to SITE_SITECHECK_PATH. I document that variable next to the other two in the header comment.

I put the arguments in RunConditions as a vector of strings that defaults to empty. That way every existing call site compiles unchanged and still runs with no arguments. The fork/exec code then builds an argv: the launcher if there is one, then the exe, then the arguments, ending with execvp. The executable lookup becomes a switch so that all three programs are covered. One point needs care: the strings that argv points into must stay alive until exec. A test should check that existing tolvik and brasko runs still behave the same, and that sitecheck receives its arguments both natively and under Wine.